The backtest can now place the model's own bets: a win bet where the model's probability times the odds clears a threshold, and the model's top picks for win, quinella and wide. The CSV outputs know nothing about them. The summary CSV, the per-race lines and the breakdown CSVs list only the feature kinds and the baselines, and the threshold sweep for the value bet has no CSV at all. Anyone loading the CSVs into a spreadsheet cannot compare the model against the favourites. The CSVs should carry the same model figures the text and JSON reports show. Existing columns must stay where they are, so current readers keep working.

Today the CSV writers cover only two families. The shared line writer, write_kind_lines, prints one line for each BetKind and one for each BaselineKind from a KindSummaries. The summary CSV and every breakdown group go through it. The per-race writer, write_race_lines_csv, writes a tally block for each kind and each baseline, then the race facts, which end with pick_odds. The sweep CSV covers only the N sweep. The report now has an optional ValueFigures, KindSummaries has a value vector, and each RaceOutcome has value tallies. None of these reach a CSV.

The rule for which model kinds appear already lives in value_kind_shown. Every value kind shows when value bets were asked for, except win_value, which needs a threshold; the sweep alone gives it no line. The text and JSON printers already filter through it, so I use it in every CSV path as well. The CSVs then list exactly the rows the other reports do. This means write_kind_lines needs the report. I pass it as a pointer rather than a reference. The summary and breakdown callers have it, and a null pointer simply suppresses the model lines. I also loop over summaries.value.size() rather than kValueKindCount. The value vector is empty when value bets were not asked for, and a breakdown's summaries may not carry it either, so indexing a fixed count would read past the end.

In the per-race file, the obvious place for the model's tallies is next to the baselines, ahead of the race facts. That would shift venue, race_number and the rest for every existing reader. Instead I add the value tally headers and columns after pick_odds, so every old column keeps its index. A shown kind can still meet a race whose value vector is shorter: a race in a period skipped for too few earlier races has no probabilities. For such a race I write an empty BetTally, so the column count stays the same on every row instead of running short.

The value sweep gets its own writer, write_value_sweep_csv, with threshold, kind and the summary fields, using the kind name win_value on each row. When the report has no value figures it still writes the header. This matches how a CSV with no data normally behaves and keeps the file well formed. The breakdown writer takes the report pointer and forwards it. The summary writer builds a KindSummaries from report.value's kinds, or an empty vector when it is unset.

Several things outside this file need a look. The caller that opens the output files must add a file for the value sweep and pass the report to write_breakdown_csv. The breakdown code needs to fill group.summary.value; value_bets_of_group looks like it does that for the popularity key, but I should check the other keys. The JSON side already covers these figures.

Tests should pin down four things. Without value bets, the summary, race and breakdown CSVs are byte-identical to today's. With value bets and no threshold, win_value is absent from the summary, race headers and breakdowns, while win_model, quinella_model and wide_model are present. With a threshold, win_value appears after the baselines. A race from a skipped period has as many fields as its header, with a zero tally in the model columns. Finally, the value sweep CSV prints one line per sweep point, using rate_text for the threshold.